The GIF LZW encoder is slower than it should be on large frames. Each hash probe reads two separate tables, and encoded bytes pile up to a megabyte before draining. Encoding should be faster while producing exactly the same valid output, including when the code table fills completely.

Right now compress keeps keys in an int32_t hashTable_, with -1 (from a 0xFF memset) meaning empty, and codes in a parallel uint16_t codeTable_. So every probe touches two arrays. I want a single uint32_t slot per entry: the 20-bit key (pixel << 12 | prefix) above the 12-bit code, so a probe is one load. All ones still marks an empty slot. No real string has that word, because code 4095 cannot have prefix 4095. But the key half alone is exactly prefix 4095 with pixel 255. If the key is compared before emptiness, that string "matches" an empty slot, so emptiness must be tested first.

The test has to reach that case: a long run of 255s builds strings of length 2, 3 and so on until the table fills. Code 4095 is then matched whole and followed by another 255. I'll check that the stream is well formed, has two clear codes, and decodes back to the input.